When the terminal is in UTF-8 mode, text written as UTF-8 is drawn wrongly. Each cell is painted only as its CP437 byte mapped to Unicode, so characters outside CP437 appear as substitutes. Combining marks are lost. Wide characters such as CJK get a second, spurious character painted over their right half. The terminal should show the real character with its marks, and wide characters should occupy two clean columns.

Right now `PaintCell` builds a two-element wide string from `cell.ch` alone. In UTF-8 mode that is `Cp437ToUnicode(cell.ch)`, and otherwise it is `AsciiFallback(cell.ch)`. The screen model now keeps more per cell: `uni` holds the real code point, `marks` holds combining marks, `wide` flags the left half of a double-width character, and a right-half marker cell is tested with `IsRightHalf()`. The painter ignores all of this.

I'll enlarge the buffer to four wide chars. When `utf8_` is set and `uni` is non-zero, I write `uni` followed by the non-zero marks, so `setcchar` gets one spacing character plus its combining characters. The size assumes `marks` has at most two slots, which I still need to check. A right-half cell gets a space in case it is ever painted on its own. Non-UTF-8 mode and cells with no `uni` keep the current path.

In `Present`, a right-half cell whose left neighbour is `wide` must not be painted. curses already spans the wide glyph over both columns, and painting the right half would clobber it. I'll record that cell as shown and skip it.

Tests should cover a mark joined onto its base character, a wide character not being overdrawn, a right half without a wide left neighbour still being painted, and CP437 output staying the same when not in UTF-8.